The quiz can only be answered with the mouse, which is a problem for keyboard users. Pupils who use only a keyboard should be able to pick an answer straight away by pressing 1 to 4 or A to D. Answers should also be reachable with Tab, the focus should be clearly visible, and the answers should grow with the display like the rest of the screen. The hidden "no answer" option sits under the picture. Neither the keyboard nor a screen reader should ever stop on it, and a screen reader should have a sensible name for it if it meets it.

Today the QuizScreen constructor builds its answers as plain QRadioButtons in an exclusive QButtonGroup and gives them a font through makeFont. The last one, noAnswer, is placed at the origin at the hidden size and lies under the picture. When it is visible, showquest puts focus on it so that nothing looks chosen. Nothing handles number or letter keys. The hidden option keeps the default radio-button focus policy, so Tab can probably land on it, and a screen reader would announce a nameless button.

I'll build the answers from OptionButton, which MainMenu now uses too, so quiz answers draw and scale the same way. I'll set their fonts with setItemFont instead of makeFont, because that records the point size the scaling code needs. On the hidden option I'll set Qt::NoFocus and the accessible name "No answer". I'll still leave showquest's programmatic setFocus on it. That is not a Tab stop, and it keeps the neutral start.

For the keys I'll override keyPressEvent on the screen rather than add QShortcuts. A handler on the screen keeps the mapping in one place and still passes every other key to Screen::keyPressEvent. Keys 1 to 4 and A to D map to options 1 to 4. I'll give focus with Qt::ShortcutFocusReason and then call click(), so the group emits idClicked and the typekey sound plays exactly as for the mouse. Ctrl, Alt and Meta chords must fall through, so accelerators keep working. Shift is allowed, though I should check that Key_A still arrives when caps lock or Shift is on. I assume the screen has four real answers before noAnswer. A test should press 1 and C and check the matching option becomes checked and focused, that Ctrl+A does nothing, and that Tab never reaches the hidden option.